On a PostgreSQL server roll, counting the members and the flagged members means running count(*) over CorMaster every time, and reports that stream rows can be slow to show their first row. The server schema should keep those two counts itself. A roll made by an older version of the programs should be brought up to date when a desk opens it, including any of the schema's indexes it lacks. If the roll cannot be upgraded, for example because the user may not change the schema or another desk holds a lock, it must still open and work as before, only slower.

Today openServerDatabase connects and runs one statement of its own, SET TIME ZONE 'UTC', then hands the connection back. serverSchemaSql reads the schema from the resource :/database/schema-postgresql.sql. createServerSchema splits that script with statementsOf and runs each statement in a transaction, unless the caller already has one open. Nothing on the server side keeps counts, so every count of CorMaster is a full scan. An older roll that is missing some of the schema's indexes stays that way, because nothing checks for them.

The counts will live in a separate resource script, schema-postgresql-counts.sql, which probably holds a roll_counts table and triggers that maintain it. I want that script separate from the main schema so it can be run by itself on an older roll. To avoid a second copy of the resource-loading code, I'll move the body of serverSchemaSql into a static resourceText helper and call it for both files. The helper has to sit outside the unnamed namespace, because Q_INIT_RESOURCE declares the resource's initialiser where it is used. A new roll gets the counts script added after the schema, but only when createServerSchema owns the transaction. When it runs inside the caller's transaction I leave the counts out, and the caller can add them with addServerRollCounts.

I need a cheap way to tell what an opened roll lacks. I don't want to add round trips at connect time, so I'll fold the check into the statement that already runs there. That one select calls set_config('TimeZone','UTC', false) and, in the same row, checks to_regclass for roll_counts, for every index, and for cormaster. I won't hard-code the index names. schemaIndexes derives them from the schema's own CREATE INDEX statements, taking the third word as the name, and sessionStatement lowercases it for to_regclass. readRollState then fills ServerRollState from columns 1 to 3. The state pointer is optional, so existing callers don't change. If the query fails, state is left alone, which means the default of no roll, and that counts as complete.

completeServerRoll runs the same check. If the state isn't complete, it opens a transaction and sets lock_timeout to 2s so that a roll in use by other desks doesn't block this one. It then reruns each index statement rewritten as CREATE INDEX IF NOT EXISTS, and runs the counts script if the counts are missing. Any DatabaseError rolls the transaction back and returns the state as it was, so the caller carries on without the counts. I chose this over failing the open: a user without DDL rights must still be able to work, as the header promises. Rewriting only the first "CREATE INDEX " prefix is safe, because schemaIndexes keeps only statements that start with exactly that text.

There are some edge cases. A database with no CorMaster has roll false, and complete() is then true, so nothing gets created on an empty database. On success the function returns all three flags true without reading the state again. Other code has to switch to the kept counts only when the state says counts exist. The statement cache's setRollCounts and countedForm look made for that, and whoever opens the connection probably needs to wire it up, which I still have to check.

Tests should pin down these points. The counts must follow inserts, flag changes, updates to other columns, deletions, rollbacks, and another connection's changes, with counts matching count(*) throughout. An older roll without roll_counts or some indexes should come out complete after completeServerRoll. A roll that can't be changed should come back with its original state and no half-applied transaction.